The start-up and click benchmark only measures wall-clock times, and these drift whenever the machine is busy. That makes the targets hard to trust. On top of that, the offscreen start-up row is judged against the same ratio as the xcb row. The bare Qt program starts much faster offscreen, though, while our program's fixed work takes as long on both platforms, so the offscreen ratio is unfairly strict. I want the offscreen row held to the same extra time the xcb row allows. I also want an optional, load-independent instruction count for the start-up of both programs and for the slowest click. Both should be printed and written to the JSON.

Today every start-up row is compared with one constant, kStartRatioTarget (1.15). The median start-up of the program is divided by the bare program's median, and the row passes if the ratio is at most that constant. On offscreen the bare program draws to no screen, so its median is far smaller than under Xvfb. Our program's own fixed work, mostly fonts, substitutes, Qt's Russian texts, the icon and label measurement, costs the same on either platform. Dividing a fixed cost by a smaller floor inflates the ratio. That produces an offscreen "NO" that says nothing about extra work.

What I actually want is an absolute budget: the extra time xcb allows, which is 0.15 of the bare xcb median. Expressed as a ratio on offscreen, that is 1 + 0.15 × bareXcb / bareOffscreen. I'll compute the bare xcb median in a first pass over the startups, then derive a per-row target with a small StartRatioTarget helper. It returns the constant for xcb, and also when there is no xcb row (bareXcbNs of 0), so a run with only offscreen behaves as before. The printed target column, the per-row JSON (ratio_target) and a new startup_ratio_max_offscreen entry under targets all have to carry this value. Otherwise someone reading the output sees 1.15 next to a pass at 1.3. The original startup_ratio_max stays as it is.

I could simply raise the offscreen constant instead. I won't, because that would hard-code today's platform ratio, and it would quietly loosen the check if bare offscreen ever slowed down.

Timing noise is the other problem, and instruction counts under callgrind don't depend on load. I'll add an optional --valgrind EXE argument. When it is given, each program runs once under callgrind on offscreen with VELORIX_BENCH_UNTIL=shown, so the probe stops at the first frame rather than after deferred work. I'll read the "Collected :" total from valgrind's log, which goes to a mkstemp file so it doesn't mix with the child's output. The callgrind output file goes to /dev/null. A failed run, a non-zero status or a missing line yields -1, and the temp log is removed in every case.

For clicks, I'll pick the handler with the largest median from clickResults and run the clicks executable for just that window and handler, 100 clicks, with --toggle-collect=*TimedClick*. That means the clicks program must accept a handler argument, keep its press and release in an out-of-line TimedClick, and print "timed\tn" at the end. Warm-up clicks go through TimedClick too, so I have to divide by the printed count rather than by the 100 I asked for. If the count is missing or the instruction count is -1, the per-click figure is -1. If there are no click results, I skip the click row entirely.

The JSON gets a callgrind object, or null when valgrind isn't used, and the new QJsonValue include covers that. A test should check several things. StartRatioTarget returns 1.15 for xcb and when there is no xcb row, and gives about 1.39 for a bare xcb/offscreen ratio of about 2.6. The targets object reports the offscreen value that was actually applied. Without --valgrind, callgrind is null and no callgrind row is printed.